Mesh type, disk format and mesh resolution are checked in different places depending on where they come from. Values read from the INI file are corrected on load, but values applied from a settings file arrive unchecked. They are only patched later, during point generation and export, or read leniently by the resolution lookup. I want every value checked once, when it enters, with one set of rules and fallbacks. The settings also need to be correct straight after loading. A settings file may still switch off both wireframe line directions and keep its own tool values.

Today LoadParameters reads Meshtype, DiskFormat and MeshRes from the profile and passes each through a local InRangeOr. Meshtype falls back to kRectangular, DiskFormat to kNxmDxf and MeshRes to 1. It also forces DoLatitude to 1 when both latitude and longitude are off. ApplySettingsRecord copies the record fields straight into MeshSettings. So a settings file with Meshtype 7 or MeshRes 9 leaves those values in place until MakePoints rewrites the mesh type and ExportMesh rewrites the format. Resolution is never corrected, only read by ResolutionPercent as if it were 1. The rules are duplicated, and code between load and use sees bad values.

I'll put the ranges and fallbacks in one shared rules header, SettingsRules.h, and call a single CheckSettings at both entry points. The call takes a source argument, IniFile or SettingsFile, because the two differ. The INI path keeps the "some lines must be drawn" rule, which probably moves into CheckSettings for that source. A settings file is allowed to turn both line directions off. Its Tooltype and Shadetype pass through untouched, even odd ones such as -16. LoadParameters reads with each rule's fallback as the default for a missing key and then checks once. Once both entry points check, the fix-ups in MakePoints and ExportMesh can go. The Parameters.h and ResolutionPercent comments should then say where checking happens. I still need to look for any other path that sets these fields without going through either entry point.

Tests should pin down a few things. A record with Meshtype 7, DiskFormat 0 and MeshRes 9 must decode as-is. Once applied, those values must become kRectangular, kNxmDxf and 1. Both line flags at 0 must survive, and Tooltype must stay -16. The command-line tool should also read and write settings files the same way the plug-in does.